Compact curve fitting takes longer than it should. For every segment, each trial of per-component bit depths recomputes the segment's sub-ranges (or, in layout 3, its lines and bands), even though those depend only on the segment's targets. The fitter also tries options that cannot pay off: the unit-range quaternion packing on long curves, and layout 3's lines on very short segments. The wanted outcome is a faster search whose chosen encodings are no worse, with trial errors still matching what the encoder would produce.

Right now ChooseDepths builds the targets once per segment with CompactSegmentTargetsOf. It then calls CompactSegmentTrialError for every trial depth vector, and each call runs SetSegmentComponent for every stored component. That recomputes the sub-range, or the line and band, from the targets every time, although only the bit depth changes between trials. My plan is to add a flag to CompactSegmentTrialError, defaulting to false so other callers keep working. When the flag is true, the call reuses the low and extent already in the header, calls h.SetComponent with the new bits only, and recomputes low, slope and step through LowStep, or through LineLowStep for kCompactLineLayout. Inside ChooseDepths I keep a per-segment flag that starts false and becomes true after the first trial. The flag has to be set again for every segment, because the header it relies on belongs to the current segment and its targets. A test should check that the error with ranges kept equals the error from a fresh computation for every depth vector. It should also check that the fitted output for a curve matches the existing fitter.

There are two pruning rules. First, the unit-range quaternion packing only helps short curves, where the bytes of a stored range weigh most. On long curves its coarser sub-ranges cost more than they save. I skip that packing when m exceeds 128. It sits after the ordinary packings, so the loop can simply break. Second, layout 3's line headers cost more bits than the lines save on short segments, so I skip kCompactLineLayout for lengths below 16.

Both thresholds are heuristics and could change which encoding wins on some curves. Tests should check the boundaries: 128 knots still tries the unit range and 129 does not, and a length of 16 still tries lines.